When a streaming client stops reading, the server currently drops the queued lines and closes the stream with no explanation. The client should instead receive a final error line that says the stream was stopped because nothing was received within the send bound, given in whole seconds. That way the stream ends the same way a busy server ends it, and the client can tell what happened.

Today the stall path in `LineChannel::wait_to_send` marks `receiver_gone_`, clears `lines_`, gives back the dropped bytes, closes the share and wakes any waiting receiver with nothing. The client just sees the stream cut off. The no-room path already ends more gracefully, through `end_for_want_of_room`, which holds room for `busy_line_` and queues it. I want to turn that into a general `end_with(last)` and prebuild a stall line in the constructor. The stall line needs the send timeout as a count of seconds, and the private `retry_seconds` already does the rounding: ceil to seconds, at least one. So I make it a public `whole_seconds(milliseconds)` in this header, and both `busy_text`/`no_room_answer` and the stall text call it.

Edge cases: a second ending must not queue twice, so `end_with` bails out on `ended_` as well as `receiver_gone_` and returns the held bytes. On a stall, only the line that was never queued (`size`) goes back to the budget; the queued lines stay for the reader. Tests should check `whole_seconds` rounding (1500 ms gives 2, 0 gives 1). They should also check that a stalled stream ends with the stall error line, and that the budget accounting balances.